The provider test only calls the provider object's renew step directly, with an in-memory setting and a standalone flag. It never covers a real data load, a watch paired with an "LO" host, or whether the decided provider ends up in the settings database. I want a test that drives ordinary loads across a sequence of device states. Each load should pick the provider from the device as it is at that moment, and the stored setting should hold the result. Without this, a load could use a stale provider or store a different one than it chose, and no test would catch it.

Today the test gets the CPType singleton, puts a Setting made in memory into the DataManager, and calls Renew by hand. It checks three things besides ConvertWeatherCPTypeToString(7). An exact-name miss such as "accuweather" gives WEATHER_CP_TYPE_TWC. "Kweather" is taken as is. In standalone mode the country maps to a number (KR 3, CN 6, JP 4, US 5), and the log says "CPType is renewed : N". That pins the mapping, but only for a path the app itself may never take that way. It never reads or writes the settings database, never sets the host vendor key, and never goes through DataManager::LoadData.

What I want pinned is the behaviour users see. Each load decides the provider from the device state at that moment. The rules are: on a standalone watch, or one paired with an "LO" host, the country decides. Otherwise the provider stored in the settings is used, but only if it is an exact known name, and anything unknown becomes TWC. Whatever is decided is also written back to the settings. So the test should set SYSKEY_STANDALONE, SYSKEY_HOST_VENDOR and SYSKEY_COUNTRY_ISO, write a CpType straight into SETTING_TABLE, call LoadData, and then check two things: GetCPTypeString, and the stored row.

I'll write this as a table of steps run in order, not as separate tests, so that earlier decisions are still in place when later loads run. The steps are these. A plain watch keeps "Kweather". It turns "accuweather" into TWC but keeps "Accuweather", so the exact match is tested both ways. An "LO" host overrides a stored Kweather, giving weathernews_kr for KR and WCN for CN. An "LX" host with CN keeps cmaweather, which shows that only the LO vendor lets the country decide. Standalone JP gives WeatherNews. Standalone DE overrides a stored WCN with TWC, which covers a country with no provider of its own. Then two non-standalone JP loads keep WeatherNews and weathernews_kr, so stored provider names that the country rule produces are also accepted as stored values. I'll check provider strings, not numbers, because the strings are what is stored and what the sqlite checks compare.

To reach the database file I need InitializeDB first and SettingDBController::GetSettingDBFilePath. The sqlite_test helpers ExecSql and QueryRows come from SqliteTestUtil.h, which means two new includes. Writing directly to the table, instead of calling a setter, makes sure the load really reads the stored value rather than some cached Setting. Whether LoadData currently runs the renewal, and whether it writes the result back to the settings, still needs a look in DataManager and CPType. If it does not, the test will show it. The step text "standalone/vendor/country" is attached to each check so a failure names the state that caused it.

I'm dropping the log assertion and the numeric mapping. The log text belongs to the implementation, and the stored string is the stronger check. I'll keep the check that ConvertWeatherCPTypeToString(7) gives an empty string, because that is the out-of-range conversion and nothing else covers it.

At the end the test resets standalone to 0, clears the vendor and sets the country back to "US", so later tests in the same process start from a neutral device. Those resets are deliberately not asserted, so a teardown problem won't hide the real failure. The settings row is left holding the last decided provider. Other tests that read CpType may need a look to make sure they set their own.